Preparing a layout runs the full text normalization of the township code for every cell whose system digit is 3 or lower, even though most are ordinary cells. Ordinary cells should be settled from their numbers alone, with unchanged results.

Today PrepareLayout, whenever digit is at most 3, calls NormalizeTownshipCode on st.resultCode. It returns the failure if the status reaches kFailure, and otherwise works from the normalized text. That text work is wasted on the usual cell, which is neither special nor refused. The township header now offers a numbers-only normalizer. It takes the label letter, the meridian character (resultCode[2]), township, range and digit, and is meant to give the same status as the code normalizer.

So I compute that result first, but only when digit is at most 3. When its status is 0, I take system from its digit and skip the text path. Special townships and refused codes, which have a nonzero status, still fall through to NormalizeTownshipCode unchanged. That keeps corner rewrites and failures on the code that already handles them. The check that matters is that the numbers path agrees with the text path on status and on the rebuilt code, across labels, townships, ranges and digits. Such a test belongs beside the existing NormalizeTownshipCode one. TownshipSearch::SettleKind can take the same shortcut.